The sign-flip move bumps an acceptance count, but that count is misleading. The move has no tuning, and it is rejected wherever an outcome's counts settle the sign. Acceptance tallies should cover only moves whose tuning they describe. The flip move should stop being counted and stop taking the counts argument.

Right now `update_flip` takes the `Counts` and increments `counts.flip[c]` after it accepts. `Counts` carries a `flip` vector sized K to hold that. The move has no step size to adapt, and its acceptance rate mostly shows how strongly the data pin each sign. So the number tells us nothing useful and could be mistaken for a tuning signal. I'm dropping the `flip` member from `Counts` and the counts parameter from `update_flip`, and I'm noting the reason in the header comment. Keeping a counter that nothing reads would just invite misuse. Anything else that reads `counts.flip`, such as reporting or tuning code, probably needs a look.

The callers change with it: `sweep`, the rebuilt-sampler test, and the orbit-visiting test in this file. While I'm in that last test, I'm merging the two `if (it < 1000)` checks on angles and loadings into one braced block. The tests already pin the behaviour, since they check that the state matches the orbit and that the rebuilt sampler agrees.